Every benchmark executable has its own copy of the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Put that startup in one shared place so each benchmark's entry point reuses it. Then changes to how benchmarks start only need to be made once.

Right now this benchmark file ends with its own main that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources carry a copy of the same block. Any change, such as checking for unrecognized arguments or adjusting the Qt setup, would have to be repeated in each file. I plan a small shared helper, CorreBenchmarks(argc, argv), declared in bench/Principal.h. Each file keeps a one-line main that returns its result.

I am not using the library's BENCHMARK_MAIN macro, because it would not create the QCoreApplication these benchmarks probably rely on. The helper must build the app before Initialize and keep it alive until Shutdown, matching the current order. It should return 0 as before. The build files for each benchmark target probably need updating so they compile or link the helper's source; I still need to look at that. A quick check is that every benchmark binary still builds, lists its benchmarks, and runs with a filter argument.